The main window's Open command — both the menu entry and the toolbar button — does nothing yet, so a saved design cannot be opened. It should show the file-open dialog starting in the folder used last time. It should read the chosen design into a new window titled with the file name, and refuse with a message if that design is already open. It should make an information file for a design that has none. Whether the user picks a file or cancels, the program should return to its start folder afterwards and remember the dialog's last folder for next time.

Today TMainForm wires only Version1 and tbtnBackColor in ConnectCommands, so PatternOpen1 and tbtnOpen trigger nothing. The pieces needed already exist elsewhere. AcceptForOpening guards against opening the same design twice, ReadDesignFile reads by type, and FinishOpen shows and binds a view. TfrmFileOpen is the dialog, and the info-file helpers create a missing .qm1. What's missing is the command that strings these together. I'll add PatternOpen1Click and connect both actions to it.

The dialog works from the current directory. So the command first changes into the stored DesignFolder, if the setting exists and is a directory. After the dialog closes, it writes the current path back to DesignFolder and returns to platform::StartFolder(). I do this in the same block whether the dialog was accepted or cancelled, because the user may browse folders and then cancel, and the folder should still be remembered. The switches (data format, Qm1Rd, Qm1Wr) go into the dialog by reference and are copied back even on cancel. I'm putting the open itself in a separate OpenChosenDesign so the dialog's lifetime and the folder restore stay in one place. If reading fails, the path must leave the open list again via RemoveOpenDesign. Otherwise a failed open would block a later retry. The data format only matters for tape designs, so other types get 0. Declaring OpenChosenDesign needs a forward declaration of TfrmFileOpen in the header.

The test should drive the dialog through the modal hook. It points the dialog at a designs subfolder and selects pick.tap. It then checks that one window exists, titled pick.tap, that pick.qm1 now exists, that the stored folder is the canonical designs path, and that the current path is back at the start. Opening the same file again must keep one window and record "Pattern has already been opened.". Cancelling after resetting the setting must still store the designs folder.